Several painting paths shift a device context's viewport origin and narrow its clip, paint a parent or sibling into it, and then restore the context. Today each one calls SaveDC and RestoreDC by hand. If the painting in between throws, the restore never runs. The caller then gets back a DC that is still shifted, still clipped and one save level deeper. CopyParentBackground and the edit family's erase behave this way, and so does the paint of a control beneath a transparent child. Each path should leave the DC exactly as it found it, both when painting succeeds and when it raises. Nested uses should unwind cleanly.

Right now CopyParentBackground and PaintControlBeneath each follow the same pattern. They take a level from SaveDC and bail out if it is zero. They read the viewport origin with GetViewportOrgEx and set it to the old origin minus an offset, call IntersectClipRect, dispatch WM_ERASEBKGND and WM_PAINT, and finally call RestoreDC with that level. The button's item drawing already has its own private guard that saves and restores, so the need is known. It just isn't shared. A throw from a parent's Paint skips the trailing RestoreDC, so the origin, the clip and the extra save level all leak to the caller.

I'll add one scope guard, TSavedDC, next to the other DC services. It saves on construction, restores in its destructor when the level is nonzero, and reports Saved() so callers keep their early return. Its ShiftOrigin goes through OffsetViewportOrgEx rather than the read-then-set dance, and ClipTo wraps IntersectClipRect. Having these on the guard steers callers toward making changes only while a save is held. It is non-copyable so the level can't be restored twice. The button drops its private TItemDrawing and uses this guard together with a canvas attachment, where the order matters: the canvas lets go before the DC is restored. A null DC should give an unsaved guard that does nothing.

This test pins the guard itself. Set an origin and a clip first. Then, inside a guard, shift and clip further, check that the combined origin is (5,5) and the clip box is (0,0,5,4), and throw. After that, the origin and clip box should match the earlier state, and the next SaveDC should return 1, which proves the guard's level is gone. It also covers nested guards, which should show only the outer shift once the inner guard has unwound and the original state afterwards, and checks that TSavedDC(nullptr).Saved() is false. The background tests cover the callers separately with a failing parent.